A multi-FROM join whose RETURN list holds an aggregate (COUNT(*), MIN, etc.) gives one projected row per joined row instead of a single aggregate row. When no row passes WHERE, it gives nothing. It should return exactly one row, as SQL does. A plain field item beside the aggregates should show a value taken from a row that actually has it.

Today execute_multi_from builds one output row per joined row by calling build_return_row over a one-row group. It returns an empty HitList as soon as filter_sources says no row can pass. So an aggregate is evaluated per row, and an aggregate over nothing yields no answer at all. I want a helper in this header, next to build_return_row, that computes the single aggregate row over a whole group, which may be empty. The join then keeps passing rows in a growing group rather than projecting each one in place. The early LIMIT stop and the by-binding ordering must not apply when aggregating. For a field item, the helper starts the group at the first row where the member is present, found by a small from_first template. That way a field shows a real value when some row has one, rather than just the first row's value.

The MATCH path's return_row needs the same first-holding-row rule for its ungrouped aggregate, so the two agree. Tests should cover a COUNT(*) join, an aggregate when WHERE rejects everything (one row, count zero), and a field beside COUNT whose first row lacks that field.